When the tool cannot reach the Brantel host at start-up, or the host closes the link or goes quiet, the tool shows an error or logs "BRANTEL may have crashed!" and then stays cut off for good. Only a restart brings it back. A running test carries on against a host that is gone. I want the tool to know when its link is down and why, naming where it looked for the host and how to fix it (start vlt-host there, or set VLT_RUN_DIR). Tests should abort with that reason. While the link is down, the tool should keep trying to register and recover on its own when a host answers.

Today BRLink::Open opens the host's mailslot and then creates the tool's own slot. If either step fails, it sets the state to kFailed, shows a message box with the error code and returns. Nothing ever tries again. Dispatch reacts to the host's close message only by setting kClosed and clearing the tool id. The watchdog counts silent ticks, probes now and then, and logs the crash warning once. So the link has no notion of "down" that a test or the window could check, and there is no path back to registered.

I'll add a down flag with a reason string that other threads can read. The reason is a std::string, so it sits behind a mutex, and the flag is atomic. There are three ways the link goes down: Open fails, the host sends a close message, or the watchdog hears nothing for the silence window. The host's acknowledgement clears the flag in Dispatch. For a failed Open, the reason says no host answers at HostLocation() and names the two fixes. The message box keeps its two texts. I pick between them by whether the host slot was reached, because a single combined step can no longer tell which call failed.

To retry opening, I split Open's two steps into OpenSlots and record which of them succeeded. The tool slot must not be created twice, so it is opened only if that has not worked yet. The host slot is opened fresh on every re-registration, because a host that left may come back under the same path and the old handle is then stale. Those two booleans are touched only on the window thread, in Open and Reregister, so they need no atomics.

Reregister has a race to handle. The acknowledgement can be read on the tick thread as soon as the registration goes out. If I set kRegistered after the write, I could overwrite a kConnected that has already arrived. So I exchange the state to kRegistered first. If the write fails, I restore the old state with a compare-exchange, so a state that someone else changed in the meantime stays as it is. A new host reports its own mode, so I reset hostMode_ and hostEcho_ to unknown before registering. Shutdown must stop all of this. BeginClose sets a closing flag, and after that Reregister does nothing. A close message that answers our own removal must not mark the link down either.

The watchdog needs two more inputs. First, silence should count only while the tool is actually reading, otherwise a stalled tick thread would blame the host. So ReceivePass bumps a poll counter and the watchdog compares it between ticks. Second, when silence reaches zero it marks the link down and says "for 5 s" in the reason. While the link is down, it calls Reregister every so often. It logs "Registered" or "Registered again" once the link is connected again, and it reports a status of connecting, connected, lost, reconnecting or closed. The header comments for Open and BeginClose need updating to match.

Tests should drive ReceivePass and OnTimer together, one tick at a time. They should pin down several things. Ninety-nine silent ticks leave the link up, and the hundredth takes it down with the exact reason text and the warning said once. Probes stop once the link is down. Registrations repeat while it stays down, and the status reads reconnecting. A later acknowledgement clears the down flag, takes the new tool id, resets the silence counter and logs "Registered again with the host at …". BRLink itself also needs tests: a failed Open leaves the link down, a host close marks it down, and a close during shutdown does not.